The run-control benchmarks (single steps with T, breakpoint passes with G) boot the engine with the board driven only inside driver calls: a fixed T-state budget per call and the fake clock. That is not how the user gets the debugger. The debugger runs the board on its own thread at full speed, with the engine on the real tick clock. The repeatable variant tells us nothing the threaded one doesn't, because a step or a pass ends inside the request that starts it. I want these benchmarks to measure the threaded setup, with rates per wall-clock second, and the unused repeatable mode dropped from the benchmark session.

Right now `BenchSession` takes a `BoardTime`. `Repeatable` calls `host_clock_use_fake(100000)`, skips starting the simulator's thread, and after boot sets `sim_->Clock().UseFixedBudget(kRepeatableBudget)` with a budget of 400. `Threaded` calls `host_clock_use_real()` and starts the thread with `DevPacing::FullSpeed` before boot. The run-control benchmarks ask for `Repeatable`, and the bare-core program benchmark asks for `Threaded`. Since a step or a breakpoint pass finishes within the request that starts it, before the board's thread gets a turn, the repeatable figures match the threaded ones. Keeping two modes only adds branches, and it steers the benchmarks away from how the debugger actually behaves.

I'll remove the enum and the budget constant and give `BenchSession` a default constructor. It will always use the real clock and always start the thread at full speed right after the simulator is created, before boot, which is where the threaded path starts it now. I could keep the enum with a single value, or keep `Repeatable` around unused. Both leave dead configuration and a comment describing two modes, so I'll collapse it instead. The header comment has to change to describe only the threaded board.

The callers need updating. The bare-core benchmark becomes `BenchSession s;`. `BM_TraceSteps` and `BM_BreakpointPasses` switch to the default session too. Those two also need `UseRealTime()`, because work done on the board's thread doesn't count as CPU time on the benchmark thread, and their "steps/s" and "hits/s" rates should be per wall-clock second. Their file comment should explain why the repeatable variant is not run. Any other use of `BoardTime` or `kRepeatableBudget` in the project would stop compiling, so I'll search for them. The existing checks that each run stepped or stopped as expected still guard correctness, and they now confirm that threading doesn't break the sequence.